The entity editor window's caption always looks active, even when the user switches to another application or another window. Its caption should go inactive like any other window's. It should stay active only when focus moves into the editor's own pop-ups, such as cell drop-down lists.

Right now CEntityEditorDlg::OnNcActivate ignores its argument and returns TRUE. The caption is never redrawn as inactive. That was meant to stop the title bar from flickering when a cell's drop-down list takes activation. It also means that alt-tabbing away, or clicking another top-level window, leaves the editor looking focused, which is misleading.

On deactivation I'll look at the foreground window. I'll walk its owner chain with GetWindow(GW_OWNER), and if it reaches m_hWnd, the new active window is one of our owned pop-ups. In that case I keep returning TRUE. The check has to exclude the foreground window being the dialog itself. Every other case, and every activation, goes to CDialog::OnNcActivate so the default painting happens.

I prefer the owner chain to checking window classes, because it covers any pop-up the editor owns, however deeply nested. One risk remains: GetForegroundWindow may not yet reflect the incoming window at WM_NCACTIVATE time, so this needs a quick manual check with the drop-downs. Caption painting is hard to unit-test, so the existing editor tests should just confirm that nothing else regresses.